The scoring code mixes Catalan and English names without a clear rule. Several free functions also share their exact names with the `CaseResult` fields they fill, such as the centiles-by-age and prediction lookups. The scoring entry point therefore reads as a field being assigned from itself, which is confusing to review and easy to misread. I want plain English names for the non-domain parts of `CaseResult`, and functions that read as actions, distinct from the fields. Scoring behaviour must stay exactly the same.

Right now `scoreWith` fills `result.centilsPerEdat` from a free function `centilsPerEdat` and `result.prediccions` from `prediccions`, so the same word names both the field and the function that computes it. It also reads per-scale distributions through `barems->distribucio`, which sits next to the `Distribucio` type. The bookkeeping fields `blancs` and `baremsIllustratius` are Catalan even though they are not norm terms. I'll keep the domain vocabulary that mirrors the norms (`puntuacions`, `edat`, `poblacio`, `centilsPerEdat`, `Distribucio`). I'll rename the functions with verbs instead: `lookUpCentilsPerEdat`, `predict` and `distribucioAt`. Renaming the fields instead would also touch every reader of a domain field, and those names probably should stay as they are. The two bookkeeping fields become `blanks` and `illustrativeNorms`.

One detail in `scoreWith` matters. The catch path builds a fresh `partial` result and copies the blank counts from `result`, so that copy has to use the new name too. Otherwise the code would no longer compile, because `CaseResult` has no `blancs` field any more. The declarations change in the scoring header, in `CaseResult` and in the norm reader. The callers change in the benchmark, the report page drawing and the tests. Both overloads of the lookup must be renamed, and the `db::Database` one forwards to the `NormReader` one. I still need to check for any other users of the old names. The tests should still pin down the same behaviour under the new names. In particular, one shared reader must give the same direct scores, distributions and `illustrativeNorms` flag as scoring each case alone.